Several benchmark sources each carry their own copy of the same photograph-like test picture generator: smooth colour gradients plus pseudo-random noise. The copies can drift apart, so the benchmarks may silently end up measuring different inputs. One shared generator should be used by every benchmark, and the pictures each benchmark produces should stay exactly as they are today.

This file builds its JPEG scene from a local Photo(width, height). It seeds a linear congruential generator at 1, steps it by multiplying by 134775813 and adding 1, and takes the top bits of the result as noise centred around zero. That noise is added to x, y and diagonal gradients in a 24-bit bitmap. The I/O benchmarks have an identical static Inputs::Picture. The hotkey benchmark has a variant that takes the seed as a parameter, because it needs two different photos. I am moving all of these into one PhotoPicture in a shared bench header. It keeps the seed as an optional trailing argument that probably defaults to 1, so the calls here and in the I/O benchmarks, which pass only width and height, keep today's output. Each file then includes the header and drops its private copy.

The main thing to keep is pixel-identical output. The seed default, the arithmetic and the clamping to 0–255 must all match, or timings stop being comparable with earlier runs. The shared source also has to be compiled or linked into each benchmark target, which still needs checking in the build files. Once the local copy is gone, this file may no longer need <algorithm> or <cstdint>. A cheap test is to generate a small picture with the default seed and compare a few pixels against values taken from the old loop.